The response plot feels sluggish when the pointer moves over it. Every mouse move recomputes the readout text for the pointer's position, even though many moves arrive between two frames and only the last one is ever seen. Every frame also re-measures the band number labels in the plot font, although those sizes never change. Pointer movement and redraws should stay smooth. The readout in the corner should still show the value under the pointer, should disappear when the pointer leaves the plot area, and the band numbers should be placed exactly as they are now.

Mouse tracking is on, so `TrackPointer` runs on every move. It builds the string with `ReadoutText(pos)`, compares it with the cached `m_readout`, and only then calls `update(ReadoutRect())`. The text work is paid on every event, and Qt folds many updates into one paint, so most of those strings are thrown away. `NumberRects` also builds a `QFontMetrics` from `m_font` on each call. It takes `horizontalAdvance` of each band's number, and this happens every time the numbers are placed, which means every frame.

For the readout, I want `TrackPointer` to do only cheap work. It should check whether the position lies in the plot rectangle, built the same way `NumberRects` builds it from `m_left`, `kTop`, `Right()` and `kBottom`. Anything outside maps to (-1, -1). The result goes into a new `m_readoutPos` in the header, replacing `m_readout`, and repaints happen only when that point changes. `paintEvent` then calls `ReadoutText(m_readoutPos)` once per paint. I could have kept the string cache and simply cached more, but building the text in the paint is simpler. It also cannot go stale: if `SetRange` changes the scale while the pointer stays still, the next paint shows the right value, which the old cache would not. The trade-off is more small update requests while the pointer moves within one readout value. Qt coalesces these, so that is acceptable. I still need to check that `ReadoutText` returns an empty string for (-1, -1), so that leaving the plot clears the box.

For the numbers, the constructor already prepares each `m_numbers[b]` with `m_font`. At that point I store `QSize(horizontalAdvance, height)` in a new `m_numberSizes` array sized `kMaxPlotBands`. `NumberRects` then reads the size from that array and takes `h` from it. I need to confirm that a `metrics` object for `m_font` is in scope in that constructor loop. I also need to confirm that nothing changes `m_font` later. If something does, the sizes would have to be refreshed there, just as the static texts would be re-prepared.

Tests should pin down three things. First, the number rectangles match what fresh font metrics would give for every band up to `BandCount()`. Second, a move within the same pixel causes no repaint. Third, moving out of the plot clears the readout, and a range change under a still pointer shows the new value.